The set of gift-return detail tables is hard-coded here as SchWoning, SchEerdere and SchGegevens. It has to be kept in sync by hand with the central description of gift details. A table added or renamed there would be silently missed here, so the list should follow that description automatically.

Right now DetailTabellen is a fixed QStringList built from three string constants: SchWoning, SchEerdere and SchGegevens. The schenking code already has a shared description of its detail tables, SchenkingDetails, whose entries each carry a tabel with a naam. Two sources of truth for the same list will drift. So I build DetailTabellen once at static-initialisation time with an immediately invoked lambda. It loops over SchenkingDetails and converts each naam with QString::fromUtf8, which needs the SchenkingGegevens include. I keep the individual constants, since other code here probably still uses them by name.

One risk is static initialisation order. If SchenkingDetails is a non-constexpr global defined in another translation unit, it might not be built yet when this lambda runs. That needs a check. The order also changes from a hand-picked one to whatever SchenkingDetails declares, and anything that deletes or processes the tables in sequence may depend on it. A test should assert that DetailTabellen contains exactly the expected table names, in the intended order.